The transport status enum in this header is formatted by hand and does not follow the project's formatting style. The other headers, tests and sources are being brought in line. Running the formatter should leave this file unchanged, and reviews should see no whitespace noise. Behaviour must not change.

The TransportStatus enum opens its brace on the same line as "enum : int". Its trailing comments are padded with extra spaces into a wide column that the formatter does not produce. The same pattern shows up across the project: CommError's enum, the PortDescription struct, the helpText concatenation and the test file. That points to a project-wide formatting pass, probably with a clang-format configuration that wants the brace on its own line for enums. The values stay as they are: NotOpen -1, Ok 0, InvalidParameter 1, CannotOpen 11, NoHandle 12, DriverError 100, Timeout 101. The comment texts stay too.

I only move the brace to its own line and let the comments align to the formatter's own spacing. Touching the names or numbers is out of scope, because the transports hand the numbers up to the protocol's code table. No test needs to change. The check is that the build still compiles and that re-running the formatter leaves the file untouched.